The drive lister today only prints a table of drives. It cannot tell a user whether one particular drive will actually work with kestrel. To find out, they have to run a real extraction and guess from the failure. When no adapter is found, or a device node cannot be opened, it gives no hint about what to do next.

Wanted: a way to check a single drive, given as A:T, without writing to its tape. The check should report what the drive is, whether it holds a cassette, whether it takes audio mode, and whether it reads DAT audio. It should end with a clear verdict and a matching exit code, and leave the drive rewound and in data mode. The lister should also say how to fix a missing adapter or an unopenable node, and it should report its version.

Right now main refuses any argument except help. It loads ASPI, walks GetASPI32DeviceEntry (or every reachable address when that listing is missing), and list_device prints one line per device. When INQUIRY fails, list_device works out "cannot be opened" from access() inline. That result is thrown away, so the listing has no way to add advice at the end. When load_ASPI reports no adapter, the program prints "No drives found" and stops. Now that the provider exposes a reason for having no adapter, I want to print no_adapter_advice() there, as the main program does.

I'll move the listing into list_drives() and have list_device return whether the node opened. If any node did not open, one paragraph of advice follows the table, about joining the group or installing the udev rule. The access() check moves into node_problem() so that the probe can reuse it. device_entry() finds the node or cassette behind a single address. I considered querying just that address, but the probe needs the same name the listing shows.

The probe is the real work. It follows a fixed order: INQUIRY, then TEST UNIT READY, then density, then switching to audio mode, then ten frames read in audio mode, then rewind, then back to data mode. Nothing may be written, so I only use inquiry, test unit ready, read, density, load and rewind commands. TEST UNIT READY waits only on 02/04/xx (becoming ready) and for at most 60 seconds. A missing cassette reports 02/3A/00 straight away, so I don't wait for it, and Ctrl-C breaks the wait.

For the read loop, a MEDIUM ERROR sense key of 03 counts as a failed frame and the loop carries on, because the tape still moves. End of data stops the loop. Any other refusal also stops it, and I record why. For each frame that decodes with packs, I note the sampling rate (12-bit long play is folded in as code 4 so it can be named), the programs in the order they first appear, start IDs, and the first and last absolute and program times. The SDT-9000 family needs a load before it reads audio, so I do that only for that kind.

The return to data mode must happen even when reading was skipped. The verdict depends on what was found. Interrupted, no cassette, no audio firmware (the device isn't a tape, or the density can't be set to audio), and "cannot be opened" all exit with 1. A readable cassette that has no subcode still proves audio mode works, so that verdict is "reads DAT audio (…holds no audio to show it)". A model kestrel doesn't know gets a note appended and a nonzero code. The verdict line always comes last, which makes it easy for a script to grep. Argument parsing accepts "--probe A:T" with adapter and target in 0–7 only. A trailing character is rejected, so LUN forms are refused. I add --version through print_versions(). stdout becomes line-buffered so the progress lines appear while the drive is working.

The tests should run the probe against the virtual bus. That means a recorded Sony cassette with an injected read error (9 read, 1 failed), an Archive Python drive, blank cassettes (end of data, no subcode), and empty drives (02/3A/00, still "Data mode: back"). Each case should check the reported lines, the verdict as the last line, the exit code, and that the cassette file is unchanged and a blank one is not created. The no-adapter test should check that the advice mentions unsetting KESTREL_BUS.